Land rings from Natural Earth that cross the antimeridian are treated as plain planar rings. Far-east Russia, and Antarctica, which wraps around the south pole and leaves out its pole edge, end up covering every longitude between their latitudes. The tiled land then paints open sea as land, such as north of Iceland and the Norwegian Sea. Coastlines that jump from 180 to -180 also draw a stroke across the whole map. Land must stay where it is: pieces within ±180, the seas clear, and no line crossing the map.

Today TileLand takes each polygon's first ring and computes its bounds with BoundsOf. It then walks the grid cells from the west column to the east column and clips the rings to each cell. For a ring that goes from 175 to -175, those bounds span nearly the whole longitude range. The clipped pieces then fill the wrong side of the globe. Antarctica is worse: its ring runs from -180 to 170 and never comes back to its start, so the implied closing edge sweeps back across the map. Lines are only split into runs with SplitLongEdges, so a step from 179.9 to -180 becomes one edge across the map.

I plan to unwrap each ring before tiling. Any step of more than 180 degrees is taken the short way, so longitudes may run past ±180. If the closing step is still more than 180, the ring goes around a pole. I close it by adding two points at -90 or 90, picking the sign from the sum of the ring's latitudes. Hole rings are moved by whole turns to sit near the outer ring. After clipping, a cell that lies beyond ±180 has its piece shifted back by the right number of turns. This keeps the existing clip-per-cell code unchanged. It is simpler than clipping the rings at the antimeridian directly. Lines are broken wherever they jump across the antimeridian, before they are split into runs.

The test should cover three things. First, a ring across the antimeridian must count as land on both sides, while points at 0 and -22 stay sea. Second, a south polar ring without its pole edge must cover everything down to the pole, with -75 still sea. Third, the jumping coastline must become exactly two lines, no segment may step in longitude more than kMaxEdgeDegrees, and every polygon vertex must lie within ±180.